Request data is taken from a per-thread stock on the I/O thread, but when a plug-in ends the request on its own thread, the data lands in that thread's stock and is never used again. The I/O thread then keeps allocating fresh ones. Released request data should go back to the stock of the thread that took it.

Today `spare_request_data` is a plain thread_local `SpareStock<RequestData>`. `RequestDataRecycler` probably puts the data back into whichever thread's stock is current when the pointer is released. A request that a plug-in finishes on its own thread therefore fills that thread's stock, which probably never calls `NewRequestData`. Meanwhile the I/O thread's stock runs dry and it falls back to `new RequestData`. I want each `RequestData` to remember its home. So I am switching to a returning stock and giving `RequestData` a shared `spare_home` that `NewRequestData` sets when it allocates. A shared pointer is used so the home can outlive the thread that made it. The recycler then returns the data to that home. Data reused from the stock already carries its home from when it was allocated.

The test takes data on the main thread and resets it on a second thread. On that second thread, `NewRequestData` must hand out something other than the released data. Back on the main thread, the next `NewRequestData` must return the same pointer. That pins down both directions: the other thread did not keep it, and its owner got it back.